The facts that identify each supported USB CAN adapter (vendor and product ids, which device types map to which product, channel counts, endpoint layout, and the clock and firmware values the simulator reports) are spread over several protocol headers and two separate simulator registration routines. Each copy is hand-maintained, so the driver and the simulator can quietly disagree about the same device. The protocol code should take these facts from one shared description of the adapters. The simulator should present exactly the same set of devices as before, and existing callers and tests should not notice any change in behaviour.

Right now each protocol namespace declares its own identity constants. Classic has kVid and kPid, Kvaser has kVid and three product ids, and record has kPid61 and kPid62. The channel counts are hardcoded too: classic uses 2, record uses 2, and Kvaser uses kChannels20 = 8 and kChannels32 = 16. Type-to-product helpers sit beside them: pid20ForType maps 68 to Leaf and 69, 70 and 72 to LeafPro, isProFdType accepts 63, 71 and 73, and the record side has isRecordType and pidForType. On top of that, the simulator has two call_once routines, registerClassicModels and registerAdapterModels. They rebuild ModelInfo entries from local endpoint tables and inline structs carrying name, vid, pid, channels, clock and firmware. Nothing ties any of these copies together.

I want one description per adapter family in AdapterModels.h. The protocol headers will derive kChannels, kChannels20 and kChannels32 from familyChannels(AdapterFamily::...) and drop their own ids and type helpers. I could keep the per-file tables and add cross-check asserts, but that still leaves two places to edit for every new product. So the simulator registration moves out of these files as well, and the kClassicEndpoints, kKvaser*, kFdEndpoints and kRecordEndpoints tables go with it. The simulator will then have to register its models from the shared description. I still need to check where that happens and that it stays idempotent, as the call_once guards were.

Several details could get lost along the way. Kvaser FD has an asymmetric layout, with 256 bytes on 0x02 and 512 on 0x82. The FD-family layout has five endpoints, with 512-byte packets on 0x02 and 0x83. The per-model clock of 60 or 80 and firmware of 0x0117 or 0x0210 must stay with the right PID. The simulator currently registers the Kvaser models with 2 channels, which differs from kChannels20 and kChannels32, so I need to be clear which number the shared description means. Separately, the classic path loses ClassicRecord in favour of VCI_CAN_OBJ, so txGroup, txAckWaitMs and StreamFrame change signature. I must confirm that the byte layout those builders write does not depend on the old packed 24-byte struct.

A test should enumerate the simulator's models and pin down each name, vid, pid, channel count, endpoint list, clock and firmware. It should also pin the type mappings: 68 to Leaf, 69/70/72 to LeafPro, 63/71/73 to Pro FD, and the record types to 0x7B51 and 0x7B52. Finally, it should round-trip a classic transmit group and stream record to prove the wire bytes are unchanged.